Selecting the OpenCode provider for an agent fails today: it is registered as a provider whose adapter is not part of this build, even though an OpenCode adapter now exists. Choosing OpenCode should start a working client that honours the agent's configured OpenCode options (binary, model, agent, attach URL, host/port, credentials), the same way selecting Codex works.

The provider table kTable maps each AgentProvider to a name and a factory. Codex points at create_codex, which builds provider::codex::CodexSettings from the AgentConfig and co_awaits provider::codex::spawn_client. Every other row, OpenCode included, points at the not_available template, which probably yields an error saying the adapter is not part of this build. So the OpenCode settings that AgentConfig carries have no effect. I want a create_opencode factory with the same coroutine signature as create_codex, returning asio::awaitable<Result<std::shared_ptr<ProviderClient>>>, and I point the OpenCode row at it.

Codex builds its settings with aggregate initialisation. OpenCodeSettings has many more fields: bin, model, agent, attach_url, host, port, username, password and capacity. Positional braces would be easy to get out of order, so I assign each field by name. I need to confirm that opencode_attach maps onto attach_url, and that the port, username and password types in AgentConfig match the settings fields. Capacity uses provider::kEventCapacity, as Codex does. I include provider/opencode/opencode.hpp, and the build must link that adapter. The table size of 5 stays the same. A test should pin down that resolving OpenCode no longer returns the not-available error, and that config fields, especially the attach URL and credentials, reach the spawned client's settings unchanged.